Logging in reads the server's error wording to decide what went wrong, and that goes wrong. A mistyped database name is not reported as such and probably counts as a failed password attempt, so a user can be made to wait for no reason. A server that accepts the connection but never answers can leave the login hanging. I want login failures judged by the server's SQLSTATE: a missing database reported plainly and not counted as a wrong password, a wrong password counted, an unreachable server reported at once, and a silent server given up within its connect timeout.

The login path probably sorts failures by matching libpq's message text. That text depends on the server's language and version, so the sorting is fragile. When the server names a database that does not exist, the text may not match, and the failure ends up treated like a wrong password. Wrong passwords feed the waits that slow repeated guessing, so a user with a bad address gets locked out by a setup mistake. The fix is to classify by SQLSTATE where the server gives one. Where no SQLSTATE comes back at all, because nothing could be reached or nothing answered, the failure is a connection problem and is reported as one.

I could make the message matching more thorough instead, but that just chases translations. The SQLSTATE is stable and means exactly what it says. A missing database has its own code, and so does a failed authentication. Only the authentication failure should count toward the waits.

The silent-server case needs care. A host that accepts the TCP connection and never speaks would block until libpq gives up. The address string can carry connect_timeout, and the message should state that number, so the user sees that the server did not answer within that many seconds. I need to check that the timeout is actually honoured on the path the login uses. The test pins down "host=… connect_timeout=2 sslmode=disable", with sslmode off so the exchange does not wander into an SSL negotiation. Port 9 with nothing listening should fail straight away with "Server database tidak dapat dihubungi".

The test should run the mistyped-database login several times. It does seven, and each must still begin with "Database toko tidak ada" and not turn into a wait. A correct login afterwards must still return LoginResult::LoggedIn, which proves nothing was counted. A wrong password must give WrongPassword. For the silent case I open a loopback socket that listens but never accepts. I bind to port 0, read the real port back with getsockname, and require both the "tidak menjawab dalam 2 detik" text and an elapsed time under 8000 ms. That bound leaves room for a slow machine while still catching a hang. This needs the POSIX socket headers and QElapsedTimer in the test.

Alongside this, the server-side membership helpers gudang_anggota, gudang_pengguna_toko and gudang_boleh become plpgsql, so their plans are kept for the session instead of being rebuilt at every call. gudang_pengguna_toko checks all three group roles in one query. The posting function computes the store-user check once and reuses it, both for naming the person and for the permission test. That should keep posting and logging cheaper while the login work settles.